Every picture, the logo above all as the largest, is copied out of the program's resources when it is loaded and then alpha-blended when drawn. That holds even when it has no transparent pixel. Opaque pictures should be used straight from the resource bytes, with no copy and no blending, to save memory and drawing time.

Right now the picture file format carries only width and height, followed by premultiplied ARGB pixels. pictureFromBytes always copies those pixels into a new image. readPicture goes through it as well, even though resource data lives as long as the program. So every picture costs a copy, and because the format is always premultiplied, even the logo comes back with an alpha channel and gets blended. I'm adding a third 32-bit header field, a kind: 0 for premultiplied and 1 for opaque, with the opaque pixels stored as 0xffRRGGBB. That way an opaque picture can become an RGB32 image, which is what an opaque pixmap holds. Any other kind is refused.

I'm adding pictureOverBytes, which builds the image directly over the bytes instead of copying them, and readPicture will use it. QImage needs 32-bit pixels aligned to 4 bytes. The header is now 12 bytes, so the pixels are aligned only when the bytes themselves are. When they start off a 4-byte boundary, I copy instead. pictureFromBytes still copies, for callers whose bytes don't stay alive. The tests should check several things: an RGB32 image makes the round trip; the logo pixmap has no alpha and its bits sit at the resource data plus 12; an unknown kind is refused; and shifted bytes give a correct copy at a different address.